Every request reaches the handler today, even when the program would only hand back an answer it already holds, such as a fresh DigiKey cache hit. Each repeat GET for the same target costs a handler call and a trip through the cache's lock.

A handler should be able to mark an answer as one the server may give again to later GETs for the same raw target, without calling the handler. This should last until a deadline the handler sets, or until whoever owns the data says it may have changed. Anything unusual about a request should still take the normal path.

At present the server builds each response from an answer the handler has just returned. `send_answer` takes that answer by value, and `body_response` takes it by mutable reference. Nothing lives past the request, so there is nothing to give again. The service's response cache already holds compact JSON in mapped bodies, ready to send as they are. Still, a hit goes through the handler, the cache mutex and the answer-building code on every request. That is the cost I want to remove for repeated GETs.

I will attach an optional reuse note to `HttpAnswer`. It carries a steady-clock deadline, a shared atomic generation counter and the value the handler saw in it. The server keeps these answers in a table keyed by raw target. It uses a stored answer again only while the deadline has not passed and the counter still reads the seen value. I prefer this to an invalidation call on the server. The cache already knows when it changes, so it can bump its own counter on every store, eviction or drop of an expired entry. The server never has to learn about the cache, and the cache never has to reach into the server. Because the table is keyed only by target, the answer must not depend on request headers. The header comment has to say so plainly.

Reuse applies only to GET. A request that declares a body or framing of its own goes the full way so its head is checked: one with Content-Length, Transfer-Encoding or Expect, or one missing Host. The table is capped by a new limit. When it is full, expired entries are swept out first. If there is still no room, the new answer is simply not kept, so the table never grows past the limit. `body_response` and `send_answer` need to take a const answer so one stored answer can be sent many times. The request context also has to hold the reused answer while it is being sent.

The edge cases I care about follow from that. An answer whose lifetime is already zero must never be reused. A different query string is a different target, so it gets its own answer. A HEAD is not a GET for this purpose, so it still reaches the handler. Bumping the generation makes the next GET ask the handler exactly once, and the answer it gets back is then stored again.

In the test server I add a shared generation counter. I also add a `/reuse` route that stamps its answer with a 60-second lifetime, or zero seconds for `/reuse-lapsed`. Its body is "made N", where N is how many requests for that target have reached the handler. `handled` counts them with `std::count_if` over `seen`, which needs `<algorithm>`. Its caller holds `mu`, as `handle` probably already does while it records the request. `handled_of` takes the lock for use from the test body.

The test pins several behaviours down. A second GET returns a 200 with the same X-Kind header and still ends "made 1", and the handler count stays at 1. `/reuse?b` gets its own "made 1". A request carrying Content-Length, and the lapsed target, both reach the handler twice in two requests. After the generation is bumped, two GETs cost exactly one handler call. A following HEAD returns 200 and adds one more handler call.